The "converged" key of a run's result is typed out as a bare string literal in several places: the aero summary, the dynamics summary and the gate report. Nothing ties these spellings together, so a renamed or misspelled key in one reader would quietly stop its "Converged" line or check from showing up. The result keys that several modules read should be spelled in one shared place, with no change in output.

Today the aero `summary` builds its lines with a local `present` lambda that takes a `const char *` and looks the key up with `nodrix::get_or`. It asks for "converged" as a literal, and only adds the "Converged = …" line when the value is not None. The shared status header is gaining a `string_view` constant for that key, and `StatusField` and `status()` now take `string_view`. So I change the lambda to take `std::string_view` and pass `nodrix::CONVERGED_KEY` in. Because of that I include "nodrix/status.hpp" and <string_view>.

Turning the lambda's parameter into `string_view` lets the other literals ("cm_pitch", "timesteps_run") keep working unchanged. I depend on `py::str` being constructible from a `string_view`; the dynamics `text_or_na` relies on the same thing, but I should still confirm it against our pybind11 version. I leave the other, aero-only keys as literals, since no other module reads them. A test should check that the summary still prints "Converged = …" when the key is present and leaves the line out when the value is None. The Cd, Cl, CmPitch and timestep lines should stay byte-for-byte the same.